The configuration folder is created world-readable (0755) and nothing limits access to the configuration file. Yet the folder holds the API key and the records of what was synced, so both should be private to their owner. Files written before this should be tightened when they are next loaded. The folder list is also never checked. Relative paths, a folder listed twice, or one folder inside another all lead to confusing syncs. Saving such a list should be refused with a clear message. Older files that already contain such a list should still sync what they sensibly can.

Today `GetConfigDir` calls `MakeDirs(*dir, 0755)`, and `Save` hands the text to `ReplaceContents` with no mode. I'll add `kDirMode` 0700 and `kFileMode` 0600. `ReplaceContents` takes the mode so the temporary file has it from creation and never passes through a wider mode before the rename. `MakeDirs` probably applies its mode to every level it creates, so I'll create the parent separately at 0755, skipping "/" and ".". That way only our own folder ends up private. `Load` tightens an existing folder and file with `TightenAccess` before reading. It still never writes the record, and the header comments say so.

For folders I'm adding two functions, and their rules differ on purpose. `ValidateFolders` runs when the user saves and returns the first problem in list order. The messages are "folder path must be absolute: docs", "folder configured twice: /d" (this holds even across collections) and "folder /d/sub lies inside folder /d". `UsableFolders` runs on what a sync gets from a possibly older file. Failing the whole run there would be harsh, so it drops relative entries and drops the later of any duplicate or nested pair. Each entry it drops adds its problem to the optional `problems` list, which gives a way to report them. Paths are compared after lexical cleaning. On Windows, letter case and separators should not count, so the comparison key has to be built for that.

Tests should cover several cases. A freshly saved file should be 0600 and a new folder 0700, and looser modes should be tightened on load. The exact message texts and their order should be checked. `UsableFolders` should keep the earlier entry and drop the later one whichever of the pair is the parent. "/d" against "/dx" must not count as nesting, and trailing slashes or "." segments should be cleaned away before comparing.